When a user saves record data as CSV from the control dialog, nothing else learns whether a file was actually written. The run's journal is kept even after a successful save, although the saved record already holds that run's rows. It should be dropped once the save succeeds. If the user cancels, picks a non-.csv path, or the write fails, the journal must stay.

Today SaveRecordAs returns void. It opens the save dialog and calls SaveRecord only when the chosen path ends in ".csv", and SaveRecord's 1-or-0 result is thrown away. CDlgControl::OnBnClickedSaveData therefore cannot tell a written file from a cancel, a wrong extension or a failed write. I am making SaveRecordAs pass SaveRecord's result through and return 0 on the other paths. The dialog then calls the engine's OnRecordSaved only on a 1. I am not having the dialog call ChooseFile and SaveRecord itself, because that would duplicate the extension check.

There is also a risk that the record saved no longer holds the run's rows, because LoadFile swaps m_rows out under m_hLock. So I am adding an m_nRowsEpoch counter, bumped at that swap. Rows taken under one epoch are then known to still be present. The engine side probably needs to compare epochs before discarding the journal, and that still needs a look. Tests should pin down that a cancel or a non-.csv path returns 0, that a failed write returns 0, and that each LoadFile bumps the epoch.